There are two separate copies of the check for "is this host a numeric IPv4 or IPv6 address". One sits in the TCP socket's TLS setup and one in the name resolver. I want a single shared check, so the resolver and TLS verification always agree on which hosts count as IP literals.

Right now the socket file has its own IsNumericHost helper. It runs inet_pton for AF_INET and then AF_INET6 into one scratch buffer sized to in6_addr. Connected() uses it to choose between X509_VERIFY_PARAM_set1_ip_asc and SSL_set_tlsext_host_name. The resolver has a file-local IsNumeric that does the same two inet_pton calls into typed in_addr and in6_addr locals. Resolve and SystemLookup use it to return the literal unchanged. The two behave the same today, but nothing keeps them in step.

My plan is to make the resolver's version public as a static NameResolver::IsNumericAddress, declared next to SystemLookup. Then I delete both private helpers and call the shared one from both places. I put it on the resolver rather than in the socket because deciding what counts as an address is resolution logic. The header comment says it never fails. I'll check that the socket file already includes the resolver header. A test should cover dotted IPv4, bracket-free IPv6, hostnames, and the empty string. Connected() reaches this call only after the guards above it, so its behaviour stays as before.